The ledger's income and expense totals are hard to read and don't match the grid. They show "1234,5" or "250000": no thousands grouping, and the cash box's decimal places are ignored. Rows whose cash box was deleted vanish, so the grid, record count and totals can disagree. Opening the ledger with a configured cash box that doesn't exist in this database should fall back to its first box. The columns should exactly fill the grid's width without cutting off the date. Rows with a dark type colour need readable light text.

Today `Fokonyv::OsszesitoFrissit` formats both totals with `AltalanosSzam`. That is a general number formatter, so the ledger prints "1234,5" and "-0,5" for a box with two decimal places, and "250000" or "-40700" for whole amounts. The box's own `m_tizedes` is known to the object, since `Tizedesjegy()` returns 2 in the first test, but the totals ignore it. I want both totals to go through the same amount formatter the cells use, `OsszegSzoveg`, with `m_tizedes`. That gives "1 234,50" and "-0,50" and space-grouped thousands. Every non-zero expected total in the period and search tests changes with it, including the empty-text case ("260 000", "-40 700"). Totals that are empty when nothing matches stay empty.

The query joins `kassza` with an inner JOIN. A row whose cash box was deleted therefore drops out of the grid, while the totals and balances may still count it. Switching it to a LEFT JOIN, as `kasszatip` already has, keeps the row with an empty `kassza_nev`. The test for this inserts an orphan row in box 77, switches to that box and records the count, the expense total and the name. It deletes the row before comparing, so a failed check can't leave the fixture dirty for later cases. It expects one row, "-700" and an empty name. I'll also extend the constructor comment to cover the cash box.

Opening the ledger needs a box. The configured key may come from another database or be -1. Rather than check existence and query again, one statement can order by `(kassza = ?) DESC, kassza` with `LIMIT 1`. That picks the configured box when present, otherwise the lowest key, and returns nothing only if the table is empty. I'll test three cases: key 2 present gives "Bankszámla", and 99 or -1 both give 1 and "Tállérkert".

Column widths should be a pure function of the usable width and the date's minimum width, so a test can check them without a widget. It returns seven widths. They sum exactly to the usable width, so rounding leftovers must be assigned somewhere. The first column is at least `qMin(datumMin, hasznos)`, and no width is negative. The cases cover a wide grid, a narrow one (500 with a 90 date minimum), an odd width (777), and a tiny width of 50. There the date minimum exceeds the whole width and must be capped. Summing needs `std::accumulate`, so the test file includes `<numeric>`.

For cell colours, the type colour is stored as 0x00BBGGRR. A dark value like 0x00500000 becomes navy (0, 0, 0x50) as the background. The current text colours are probably tuned for light backgrounds and would be unreadable on navy. On a dark colour I want white text for income, light red (0xFF, 0xC8, 0xC8) for expenses, and light grey (0xC8, 0xC8, 0xC8) for future rows. The background stays the type colour in all three. These go into the existing `cellaSzinek` data table as unselected rows.

Other tests move with this, and I'll look them over. The amount parser now treats the point as a thousands separator, not a decimal mark. The balance-chain tests now expect a new or surviving earliest row to take over the starting balance. I'll leave those to their own files and keep this test file limited to the ledger's formatting, orphan rows, box choice, widths and colours.